The function that gives the text for the "reveal this item" command is named as if it were a title, although it is the label of a menu entry or button. It also sits at the end of the file, away from the reveal action. I want a name that says what it is, placed next to that action.

Today `revealTitle` returns "Reveal in Finder" on macOS and "Show in File Manager" elsewhere, translated under the "FileManagerShell" context. It sits after `itemIcon`, far from `reveal`. The word "title" is misleading because callers put the string on an action. I'll rename it to a label-style name and move it to just after the anonymous namespace, ahead of `setHandlerForTesting` and `reveal`, so the text and the action read together. I'm not changing its behaviour.

The translation context and both source strings must stay exactly the same. If they change, existing translations stop matching and users see English again. The header declaration and every caller of the old name need updating, and I should search the project for any I miss. A test could pin the returned text on each platform and confirm it still goes through the "FileManagerShell" context.